Several GUI test sources for the search button, settings, menus, draw entry and startup windows do not match the project's clang-format style. Some lines run past the column limit. Some one-line helpers and packed initializer lists sit where the formatter would put them differently. Because of this, running the formatter over the tree rewrites these files, and style checks or reviews pick up noise that has nothing to do with behaviour. The wanted outcome is that these files are left as the formatter leaves them, with every assertion, expected value and test name unchanged.

The search button tests carry a file-local `indexed` helper written on a single line that is too long for the formatter's column limit. The same one-liner appears in the settings, menus, draw entry and startup test files. Several other calls also overflow or are wrapped in a way the formatter does not produce: `expectHits` and its header list, the `expectNumberTally` calls that pack four tally triples per line, the odd/even grid assertion, and the range-for over `Case` values in `FailedSearchTest`. Nothing here is a logic problem. The files simply are not in the state clang-format leaves them in, so every formatting pass produces a diff.

I want the sources to be a fixed point of the project's formatting configuration. That way a later formatting run, or any check built on one, reports nothing for these files, and real edits in future reviews are not buried under whitespace.

I plan to apply the formatter's output exactly and not reshape anything by taste. That decides a few things that might otherwise look arbitrary. The `expectNumberTally` arguments end up one triple per line, because the formatter stops bin-packing that braced list once it no longer fits. The `header` list in `expectHits` gains extra spaces so its columns line up. In the settings file, the short `w<T>` template gets pulled back onto one line, and a trailing comment gets two spaces before it. Hand-tuning any of these would only make the next run undo it.

The repeated `indexed` helper suggests moving it into the shared testing namespace that these files already use. That is a real refactor, though, and it touches headers and linkage. It does not belong in a whitespace-only change, so each copy stays where it is and only gets reflowed into a braced body. The blank line doubled before it in the draw entry file collapses to one, following the formatter.

The main hazard is touching content while moving it. The Chinese string literals, such as the column headers, the tally captions, "单" and "双", must survive byte for byte. So must the numeric expectations: the tally percentages, the issue numbers 2013002 through 2013006, and the `YearsCase` counts. The order of the entries in each tally list matters too, because `expectNumberTally` walks them row by row and then fills in the unlisted numbers in ascending order. Reflowing a list across lines must not reorder or drop a triple. The same applies to the `YearsCase` entry whose arguments 4, 3 and "12" get split one per line.

No test needs to change in meaning, and no new test is needed. What should pin this down is that the suite builds and behaves as before, with the same test names and the same assertions. Running the formatter again over these files should then leave them untouched. If the project has a formatting check, it should come out clean for them, and I will confirm that rather than assume it.